Several test files each build their own throwaway German language file by hand and switch the process-wide language texts to it. Each spells out the byte-order mark, the line endings, the directory handling and the reset back to English. In the download-ledger test the reset sits at the very end of the test body, so a fatal assertion partway through leaves German in force for whatever test runs next. I want these tests to get a temporary language in one short statement and always get English back afterwards, however the test ends.

Today the download-ledger language test creates a QTemporaryDir and writes a Language.DEU file into it: a UTF-8 byte-order mark, then each key=value line ending in CRLF. It clears CurrentLanguageTexts(), calls SelectLanguage with "DEU" and that directory, and resets CurrentLanguageTexts() to a fresh LanguageTexts() on its last line. The ledger test contains ASSERT_ macros, including the ones that check the setup. A fatal ASSERT returns from the test body early, so that final reset is skipped and the German texts leak into later tests. The fixture-based tests for the ops texts and for two-language failures avoid this by resetting in TearDown, but they repeat the same file-writing code.

I plan to move this into a shared TestLanguage.h with a ScopedTestLanguage object. Its constructor takes a language code and the bare key=value lines, writes the file with the byte-order mark and line endings, and selects it. Its destructor puts CurrentLanguageTexts() back to a default LanguageTexts(), the same reset the tests do now. The reset then happens on every exit path, and callers no longer pass "\r\n" or the BOM themselves. gtest's ASSERT_ cannot be used inside a constructor, so the helper reports success through Selected(). Each test or fixture SetUp checks that with ASSERT_TRUE.

In the fixtures the helper becomes a const member in place of the file-writing SetUp code and the TearDown. OpsTextsLanguageTest still needs its own QTemporaryDir, because the test builds a missing-file path from it. The non-ASCII bytes in the German strings have to stay split where a hex escape would otherwise swallow the next letter. The ledger test should keep pinning that the failure text comes out in German while what() and the history entry's partWayReport stay English.